The recording benchmark measures sampling at 5 ms, the memory of 100 000 samples, and the time to save a million samples as .xlsx and .csv. It says nothing about a recording of a whole day, which is 17 280 000 rows at 5 ms. A day's table in the input window has no figures today: how much memory the model and the view take, whether jumping around in it makes that grow, and how long one jump with its repaint takes. Saving a day as .csv has no figures either. These numbers are wanted so that regressions in long recordings can be seen.

The benchmark currently has a child mode, sampleCase, chosen by --case. In it, the shown or hidden window samples at 5 ms and prints the period mean, the 99th percentile and the CPU time per sample. The parent process also measures the memory of 100 000 samples and times saving a million samples as .xlsx and .csv. None of these reach the scale of a day. At a day, what matters is whether the table's model and view keep memory proportional to the row count, and whether scrolling is still fast. Neither can be read from the current figures.

To see only what the reader of a recording holds, I want a source that costs no memory of its own. I'll write a DaySource that derives from recording::SampleSource. Its size() returns kDayAt5Ms, and read() builds each Sample from its row index: a timestamp of row*5, a time of day wrapping at 86 400 000, an alternating value byte, the control and ack flags, and a counter of row/2. Its columns() returns {false, true, true}. The Sample field order, the flag names and the meaning of Columns all need checking against sample_model.h and the recorder headers. I'm relying on SampleModel taking a SampleSource by reference. Filling 17 million real samples would also be possible, but then the source's own memory would hide what the model and view add.

The table measurement has to run in a child process, as the sampling cases do, so that the resident-set figures start clean. tableCase builds the application and installs PictureStyle. It reads VmRSS before the model exists, after SampleModel is built, and after a QTableView is set up and shown. The view should be set up the way the input window does it: vertical header hidden, fixed section size of the font height plus 4, interactive horizontal header. Whether that matches the window exactly is worth a look. Then the view scrolls to the bottom and repaints. A fixed section size matters, because otherwise the header may measure every row. Next it makes 1000 jumps with the scroll bar, spread over the whole day by stepping jump*7919 mod 1000. That is a permutation, because 7919 is prime and coprime to 1000. Each jump repaints the viewport synchronously, so painting is included in the time. The product of the maximum and the step goes through uint64 so it can't overflow int. The child prints four numbers: model KB, view KB, the KB added by the jumps, and ms per jump.

In main, --case=table dispatches before the existing check for a non-empty childCase. Without that, "table" would fall into sampleCase as the hidden case. The parent starts self with --case=table and forwards stderr. It then splits the simplified output. If the exit code isn't zero or it doesn't get exactly four fields, it prints "failed" rather than reading garbage.

For the save, I'll call recording::saveCsv(path, day) directly from the DaySource in the parent's temporary dir. I report the wall time, CPU time, file size in MiB and the growth in resident set. If saveCsv streams, that growth should stay small. This assumes saveCsv accepts a SampleSource; I need to confirm the overload. The header comment at the top also needs updating to describe the new figures.

There is no test as such, since this is a benchmark. What a run should show is a model whose memory does not scale with 17 280 000 rows, a jump count that adds next to nothing, a jump time in milliseconds, and a .csv save whose resident set stays flat. A failed child must show up as "failed" and not crash the parent.